When I import a file into a grid page, the import replaces or joins the rows right away. It does not first ask about unsaved changes to the current set, so edits can be lost without warning. The window's usual unsaved-changes prompt should run before the import starts, and declining it should cancel the import.

Today on_btn_openfile_clicked goes straight into FileCommands::importFile. That call may replace or join the page's rows. The page has no idea whether the window holds unsaved changes. That knowledge belongs to the main window, which already asks through its mayLeavePage check before opening a set. I don't want GridPage to depend on MainWindow. Instead I'll give the page an injectable callback, a std::function<bool()> stored as m_leaveCheck, with a setter in the header. The window hands in its own check. An empty callback means no check, so pages built without a window, for example in tests, still import as before.

The check has to run before the file dialog opens, so that a refusal leaves the model untouched. The window also needs wiring to call the setter on its grid pages. That probably belongs in setUpPages, which still needs a look. A test should pin down two cases: a check returning false aborts the import with the rows unchanged, and an unset check imports normally.